The mask list is built from three hard-coded ranges stitched together per class and mode, plus a separate switch that picks the default entry. The same rule, a class's own prefix being 8, 16 or 24, is written out in several places, so they can drift apart. The list and its default should both come from that one rule, shared with the rest of the calculator, while every class and mode shows exactly the entries and default it shows today.

Right now FillMaskList calls an appendRange helper over fixed spans. In Supernet mode it adds 24 to 17 when NetClass is above B, 16 to 9 when above A, then always 8 to 2. In Subnet mode it adds 8 to 15 when below B, 16 to 23 when below C, then always 24 to 31. A switch then selects 8, 16 or 24 for classes A, B and C. All of this is one fact in disguise: the list starts at the class's own prefix and runs down to the shortest or up to the longest. I plan to move the net_class constants into Classify.h next to a ClassfulPrefix (8 × class) and ClassfulHostBits. Then the list becomes a single loop from that prefix, and the selection uses the same value.

The edge case is kNone. The old code treated it as class A in both modes: Supernet gives 8 to 2, Subnet gives 8 to 31. Clamping with std::max to kA keeps that. Selection must still be skipped for kNone, because selecting raises the click event that sets a default prefix. Multicast and experimental would give prefixes of 32 and 40. I think the early return above handles them, but I need to confirm it. Tests should fix the exact list contents and the selected entry for kNone, A, B and C in both modes.